A read-only hostfile shown in the editor is copied into the editor's own memory. After each refresh that brings the same text again, the text is held a second time. For hostfiles of hundreds of megabytes this doubles memory use for no reason. The editor should hold such a text once, together with the record it shows.

At present the editor's `showText` takes only a `std::string`. So the controller copies the record's contents into a string, and the editor keeps its own copy. A refresh with equal contents is compared and skipped, but the editor still owns its copy, while the record holds a separate string with the same bytes. `TextLines` is gaining a way to share a read-only `shared_ptr<const std::string>` and copy it on the first edit. The view needs an overload of `showText` that takes ready-made `TextLines`, matching the existing overload of `replaceShownText`. It also needs a pass-through to `shareEqual`, so that the controller, after finding a refreshed text equal to the one shown, can swap in the record's new pointer.

I only forward to `lines_` here. The copy-on-edit logic stays inside `TextLines`. `shareEqual` is ignored unless a shared text is held and the new one is as long, so an editable or already-edited text is untouched. Tests should pin down three things: a shared text is not copied, the first edit still works and copies it, and `shareEqual` leaves the line starts and the cursor alone.